Static aircraft parked at stands have no livery choice of their own. Only the live choice for flying traffic exists, and it does not suit parked aircraft. A parked aircraft should take its cargo or passenger role from its stand. A livery title already given to it should be kept. It may fall back to a similar type of its airline even when that type is in another size class. Titles the simulator has refused should be skipped. Every outcome should be logged, with the stand named when no livery is found. The live statistics must not change, because parked aircraft are not traffic.

Today `gf_matchLiveAcLivery` is the only entry point. It walks from the aircraft's registration down to any livery of a similar type, as far as `MATCHING_DEPTH` allows. The first title the simulator has not refused wins, and that step is counted in `matchStepCounts`. The header already says the individual rules are shared with the static choice. So the building blocks exist: `lf_regcodeLivery`, `lf_airlineTypeLivery`, `lf_lastResortLivery`, the refused-title check and the similar-type lookup. What is missing is a caller that applies them the way parked aircraft need.

I could call the live function with extra flags. I prefer not to, because almost every policy differs. The static choice must not touch `matchStepCounts`. It must set `cargo` from the stand before looking anything up. It keeps a supplied title as it stands, even a refused one, and logs it with step `s`. It walks every similar type of the airline regardless of size class, which the live choice deliberately never does. It also writes its own no-match line. That line starts with the stand id padded to eight characters and uses a new `logTextWithReg` field on `LiveryAircraft`. A separate `gf_matchStaticAcLivery(ac, standId, standCargo)` returns whether a title is set. It shares the rules through a small accept helper, which clears a refused title and logs the `={step}=` line. That keeps each function readable.

The order follows the live choice where it can. The registration livery comes first, at step `0` when the registration is in `uniqueRegcodes` and `1` otherwise. From depth 2 a private flight tries the generic airline's livery for its type, at step `4`. Then comes the own airline's type at step `2`, then the airline behind the registration's operator, also at step `2`. From depth 3 come the similar types of the own airline, then those of the operator's airline, then the last resort, whose step number comes from the rule itself. Anything left clears the title and logs the no-match line.

The edge cases matter most around refusals. A refused similar type must not end the search; the next similar type should be tried. A refused registration livery must fall through to the next rule rather than return. Depth 1 allows only the registration livery. Depth 2 must not reach similar types. A light aircraft with no airline should still land on the last resort. And the cargo flag has to follow the stand both ways: a cargo stand makes a passenger aircraft cargo, and a passenger stand makes a cargo aircraft passenger. In the latter case, at depth 4, the DHL 737 then finds nothing.

The tests pin this down with a table of cases. Each case sets the depth, airline, type, registration, the aircraft's own cargo flag and the stand's flag. It then checks the return value, the title, the resulting `cargo`, and either the `TEST ={step}= title` log line or the `S<i>: TEST REG no livery match ...` line. After the loop `matchStepCounts` must still be all zeros. A live BAW B738 must still get no title, which proves the size-class widening stays static-only.

A second test covers the titles. A supplied, refused `BA 747` is kept and logged with `=s=`. With two BA A320 titles refused, an A319 reaches `BA A321`. With `LH 1 retro` refused, a DLH A320 registered D-AIZA moves on to `LH 2` at step `2`. The callers that place parked aircraft still need a look, to fill `logTextWithReg` and pass the stand's id and cargo flag.